The turn gate always gives a freed turn to a waiting short request before any long one. A steady stream of short requests can therefore hold long requests back forever. Long requests should still yield to short ones, but after a bounded run of short turns a waiting long request must get the next turn, so a flood slows long work without stopping it.

Today give_back hands the freed turn to the first waiter in _waiting, and first_to_go orders short requests ahead of long ones. Nothing limits how many short waiters can pass a long one, so under steady short traffic the long request never reaches the front. I want a bounded run. A constant shorts_before_a_long of 8 leaves long requests at least a ninth of the turns, and no short request waits behind more than one long step per eight short ones. I also need a counter, _shorts_in_a_row, that counts turns given to shorts while a long one waits. In give_back I find the first long waiter with lower_bound on a probe waiter marked long with arrival 0. If the front waiter is already long, or no long one waits, the counter resets. If the count has reached the limit, the turn goes to that long waiter and the counter resets. Otherwise the short at the front goes and the counter grows.

The comparator's handling of the probe needs a check. It has to place a long waiter with arrival 0 before every real long waiter and after every short one, and a waiter without an account must count as long. A test should hold the gate with an account that has used short_request, then queue one long request, 2×8+3 shorts and one request without an account. The order to pin down is 8 shorts, then the long one, 8 more shorts, then the request without an account, then the remaining shorts. That shows the count starts over after each long turn.